In the simulated Pylon camera, every grab takes fresh memory for its result: a new result object and new frame-sized sample and byte buffers each time. The real camera library reuses buffers from a pool, so a long series of grabs behaves differently in simulation and spends time on fresh pages for every frame. Grabs should reuse frame memory the program has let go of, as the real library does. A result the program still holds, such as a frame being filed or shown, must never be overwritten by a later grab.

Today `CInstantCamera::RetrieveResult` calls `std::make_shared<GrabResult>()` on every grab. It renders the frame into a local `std::vector<uint16_t> samples` and then builds one of three layouts. The first is packed 12-bit bytes in `buffer`. The second is 8-bit bytes in `buffer`. The third is two-byte samples: on a little-endian host `samples` is moved into `wide`, and on a big-endian host it is converted into `buffer`. None of this memory outlives the result, so each frame pays for fresh allocations. The camera classes above this layer are moving toward keeping their frame matrices across grabs, and their tests expect a frame held by no one else to be grabbed into again. A fresh result each time undercuts that, and it does not match how the real library hands out buffers.

My plan is a small pool on the device, holding up to two shared results. A pooled result is free when its `use_count()` is 1, meaning only the pool refers to it. Any `CGrabResultPtr` the program keeps adds a reference, so a held frame is skipped and never written. When every pooled result is busy, I make a new one. It joins the pool only while the pool is under its limit; after that it is simply handed out. A free result gets reset through a static helper that builds a default `GrabResult`, moves in the old `buffer` and `wide`, and then clears them. Every other field, including `succeeded`, the error text and the pixel type, goes back to its default, while the vectors keep their capacity. That reset is simpler than clearing fields one by one, and it cannot miss a field added later.

I also render straight into `grab->wide` rather than a local vector, so the reused capacity actually gets used. This has a consequence. When the frame ends up in `buffer` (packed, 8-bit, or two-byte on a big-endian host), `wide` must be cleared afterwards. Otherwise a stale sample array sits beside the real data, and a consumer checking `wide` first could read the wrong layout. On a little-endian host with 10, 12 or 16 bits, `wide` is the answer itself and stays as is. I still need to check that `RenderFrame` resizes or assigns its output instead of appending, because the vector now arrives cleared but with old capacity.

Edge cases come next. The use-count check is only meaningful if nothing else briefly copies the shared pointer while the pool is scanned. Grabbing happens on the retrieve path, so that probably holds, but it is worth a look. A fault path that returns early still leaves a correctly reset result. The pool's lifetime is tied to the device, and closing the device leaves it in place, which is harmless.

Tests should pin down three things. A frame still held by a copy keeps its memory and pixels after the next grab. A frame held by no one is grabbed into again at the same address and holds the new grab in full. In the workflow, every step's filed images hold that step's own frame, even while steps reuse buffers and earlier files are still being written.